The main window title builds its version string through the region utility helper. It should read the version from the application bundle's metadata instead. Window setup then no longer depends on the region module, and the title matches what the bundle declares.

Right now mainWindowTitle formats LocalizedKey::appTitle with AppUtility::getVersion(), so this UI file pulls in region/AppUtility.h just for the version. Other code is moving bundle-level facts behind platform::Platform::bundle(); analytics, for example, now reads server endpoints from it. So I want the title to read the "CFBundleVersion" entry through infoString as well. That lookup returns an optional, and I'll use value_or(std::string()). When the key is missing, the title then gets an empty version instead of failing. That fallback probably needs a glance to confirm the format string still reads acceptably.

Includes change accordingly: AppUtility goes out, and platform/Bundle.h, platform/Platform.h and core/ProcessState.h come in. I should still check whether AppUtility::getVersion has other callers before touching it. A test should pin that the title contains the bundle's CFBundleVersion value, and that it still formats cleanly when the key is absent.